The converter's Find command does nothing today. Users want to search every unit by name across all categories, pick one, and land on that category and unit in the main window. That includes categories they have hidden, and the coordinate converter's formats. The window must pick exactly the chosen entry, not a look-alike that differs only in letter case or extra words.

The list box I'm working on can clear its entries, add them one at a time, and search by case-insensitive prefix. Neither is enough for a search dialog that refilters on every keystroke. Adding entries one by one into a sorted list redoes the ordering each time. Clearing and refilling fires SelectionChanged unless I keep it under the programmatic guard. So I'm adding a ResetContent overload that takes a whole QStringList. It wraps clear and addItems in ProgramChange, and it trusts that the caller already put the entries in ListOrder, so nothing gets sorted twice. The prefix search can't be used to land on the chosen unit, because "meter" would also match "Meter" or "meter (old)".

For that I'm adding FindText, an exact, case-sensitive lookup that returns -1 on a miss. It delegates to a shared vantrel::FindText helper over the items' text, which DropDownList probably uses too. The tests should cover several things. Refilling a list that has a selection emits no signal and leaves GetCurSel at -1. Refilling keeps the sorted order. FindText returns only exact matches, rejecting "mete" and "meter " with its trailing space.